The tossing code still reaches for a global "current mail session" to get at the JAM and Hudson bases, even where a session is already passed in. Everything should use the session it is handed. Then runs don't depend on hidden global state, and tests can drive a session of their own.

In this file, tossMessage already receives a MailSession but sends bad messages through tossBadMessage with no session. That function then writes to currentMailSession().hudson and bumps the pending bad-message count there. tossDirectories closes currentMailSession().jam at the end, not session.jam. If the session passed in is not the global one, bad messages and the JAM close land on the wrong object. I'll make tossBadMessage take the session as its first argument and pass it along. It's called from here and from the security-violation path in tossEchomail. Then I'll close session.jam in tossDirectories.

The same global lookups probably sit in the echomail store, the dupe path, reply-chain rebuilding and EngineTosser::closeJamBase. All of those should switch to the session they already hold, so nothing in the engine depends on the global. Removing the global outright would break helpers that still call it. So I'd keep it only in test support, tied to the innermost RunScope. Then the recovery tests can use runScope.session() directly. A test should confirm that a bad message goes to the session's Hudson base and raises that session's badMessages count.